The VOTable reader can be made to hold huge amounts of memory, or to run for a very long time, by a hostile or broken file. An endless tag, comment or text run is buffered whole by the XML parser. Rows with very large text cells pile up before any are delivered. Tens of thousands of FIELDs are accepted, and their duplicate-name check is quadratic. A user's stop request is also not honoured while the parser is busy. I want bounded memory, clear error messages at sensible limits, the same column limit as the delimited forms, and prompt stopping.

Today `readRows` keeps calling `step` until it has `maxRows` rows or the document ends, whatever those rows cost. `RowBuffer` accumulates every text cell of every undelivered row, so a few thousand rows of multi-megabyte TD strings all sit in memory at once. Under that sits expat, which keeps an unfinished token whole. An attribute, comment or character run that never closes simply grows with every block I feed it, and nothing notices. `start` accepts any number of FIELDs. `finishLayout` then compares every column name against every earlier one, which is quadratic in the column count. None of the handlers look at the interrupt flag, so a stop request waits until the whole file is parsed.

For the token problem I cannot see inside expat's buffer, but I can measure it from outside. I count the bytes I hand to `XML_ParseBuffer` in `fed_`. The start, end, text and comment handlers record `XML_GetCurrentByteIndex` in `lastEvent_`. I add a comment handler just to do that, because otherwise a long run of comments would look like one endless token. After each parse call, if `fed_ - lastEvent_` exceeds `kMaxToken` (16 MiB), I fail with the line and a message that no value this long is read. I skip this when expat itself reported an error, so a real syntax error still wins.

For row texts I use the `full()` and `textBytes()` that `RowBuffer` is getting, with `kFullText` at 32 MiB. `readRows` stops early once some rows are held and the buffer is full; asking for `rows() > 0` keeps it from returning nothing forever. In the same situation the TABLEDATA row end and `decodeBinaryRows` suspend the parser, and `step` stops decoding already-buffered stream bytes. A single row is always delivered whole, so one row's texts alone could still grow without bound. Where a TD text cell is put, I raise if the texts exceed twice `kFullText` while no whole row is held. The callers must accept fewer rows than asked for; the magnitude scan already loops until `readRows` returns zero, so that probably holds elsewhere too, but I want to check the other readers of `TypedRowSource`.

For FIELDs I reuse `RowSplitter::kMaxCells`, so every form has the same ceiling. Past it I only count FIELDs and build no columns, and `finishLayout` reports the true count in its message. Rejecting at the first excess FIELD would lose that number. The duplicate check becomes one pass over an `unordered_map` keyed by `string_view` into the column names. It still reports each repeat against the name's first column, as the old inner loop's first match did, so the notes read the same.

Interrupts need care, because an exception must not pass through expat's C frames. At the start of each `step` I call `stopIfInterrupted`, which probably throws directly since it runs outside the parser. Inside handlers a new `stopRequested` calls `XML_StopParser` once and sets `aborted_`. After the parse call returns, `step` throws `AbortError` before looking at `error_`. `finishLayout` checks this every 4096 columns, so a very wide table can still be stopped.

Tests should cover several things. A table with one FIELD more than the limit must fail with the count in the message. Repeated names must give the same notes as before. A never-closed comment, and a never-closed attribute value, must each fail near the 16 MiB mark rather than exhausting memory. Rows of large text cells must come back in several partial batches that add up to all rows. A single oversized row must give the new error. An interrupt raised during parsing must surface as `AbortError`.